Today diffview trusts whatever sits at its configuration paths and at the files it is asked to compare. If the user's configuration file, switch file or syntax-coloring options file is a FIFO, or a link to /dev/zero, the program can block waiting on it or read without end. The same risk applies when a named pipe is given as one of the files to compare. Each such file should instead be named in a message and skipped, and a request involving one should be refused with status 2. Separately, an unknown configuration option with a huge value is echoed back in full. Echoed values should be clipped so the error output stays short.

The loaders for the files under ~/.qen (qen.cfg, diffview.xsw and syntax_coloring/index.gsc) probably open and read them without checking what kind of file they are. A FIFO with no writer blocks the open. A link to /dev/zero never reaches end of file. The compared files go through the diff loader, which already rejects directories with "File given to diff is a directory" but probably has no check for pipes or devices. The fix is to stat each path and follow links, so a link to a device counts as what it points at. Anything that is not a regular file is refused before it is read. Data files should also be refused above a size cap. A shared reader like gen_read_data_file, with its "Not reading <what> <path>: not a regular file" and "larger than N bytes" messages, lets every configuration reader use the same wording instead of each one checking in its own way.

For the compared files, the loader's message should read "Not a regular file (a FIFO, device or socket): <path>", the same form vdiff uses, and the run should exit with status 2. The "Unknown configuration option" message needs the value clipped to 80 characters followed by "...". Otherwise a one-megabyte line floods stderr.

The tests should place FIFOs at qen.cfg, at the options file and at a compared file, and a /dev/zero link at the switch file. A README file creates the syntax_coloring directory. Each of the four messages should appear, and the status should be 2. A test that hangs is the failure here. A second test should write a 1 MiB value, check for exactly 80 'v's plus "...", and bound the total stderr under 500 bytes.